On Windows, COM and LPT followed by a superscript one, two or three (COM¹, lpt².txt, and so on) are reserved device names, the same as COM1..COM9. Today the file-name check accepts them as plain names. A folder name typed by the user or read from an info file could then point at a device. Such names should be rejected in any letter case and with or without an extension. Names like COM⁴ should still pass.

IsWindowsDeviceName keeps the part of the name before the first dot and trims trailing spaces. It upper-cases that stem and matches it against CON, PRN, AUX and NUL. For COM and LPT it only takes a stem of exactly four bytes whose last byte is an ASCII 1 to 9. A superscript digit is two bytes in UTF-8, so "COM¹" is five bytes and gets past that check. I will accept a stem of at least four bytes starting with COM or LPT. The rest must then be either a single ASCII 1–9 or exactly one of U+00B9, U+00B2 or U+00B3. Comparing whole UTF-8 strings avoids decoding anything. Because the tail must match a whole code point exactly, "LPT10.txt" and "LPT¹¹" still pass. "COM⁴" (U+2074) also passes, since only superscripts one to three are device names. Upper-casing probably leaves the superscript bytes alone; I should confirm that Upper only touches ASCII.

The comment above the function and the header comment on IsPlainFileName need to list these names. The PathHelpers test should pin down several cases. "COM¹", "lpt².txt" and "Com³ .x" must be rejected, which covers case, extension and trailing-space trimming. "COM⁴" and "LPT¹¹" must stay accepted.